The measurement callback passed to the run loop currently fires after each control step. We need it to run at the start of every tick, before the control step, so measurements reflect the state the step is about to act on rather than the state it just produced.

Right now schedule_run_loop hands FixedIntervalScheduler a lambda. That lambda returns false if exit was requested, calls scheduled->step(), then invokes after_tick if one was given, and finally returns whether exit is still not requested. So the measurement hook only sees state that the step has already changed. I could keep the callback after the step and have callers compensate for the lag, but a callback documented as measurement should sample before the control step acts. The clean fix is to call the callback first, then the step. I'm renaming the parameter to on_tick so the name no longer claims "after" semantics. I'm also updating the header comment and signature, keeping the empty default.

The early exit check stays ahead of both calls, so a pending exit still skips the tick entirely. Exit is still rechecked after the step. One edge case is an exit requested inside on_tick. The step still runs once in that tick and the loop stops afterward. Callers passing after_tick by name don't exist since it's positional, but existing call sites probably deserve a look in case they relied on post-step ordering. A test should record call order and check that the callback precedes the step on every tick, and that neither runs once exit is already requested.